Two ways of ending a book download go wrong. If the user closes the download window just as the last chapter is counted, before the book is in place, the download should leave nothing in the chosen folder, not even a hidden temporary file. If fetching one chapter throws instead of returning text or an error, the download should end as failed, with the reason in the summary and no file written. The window should also be testable without a loopback site, so that both cases can be pinned down quickly and reliably.

Today `DownloadWindow` takes a GBK title, the chapter list, a `std::unique_ptr<BookTarget>` made by `make_book_target`, and a first retry pause. `BookTarget` is a `ChapterSink` with `finish`, `abandon`, `error` and `file_name`, and the only real one wraps `scrape::BookWriter`. The worker lambda runs `scrape::download_book` against `*m_target`, and only if the outcome is complete does it call `m_target->finish()`. So the writer, which lives on the window, is used from the worker thread. Who abandons the file when the window closes between the last chapter and `finish` is split between the window and the job. That gap is probably where a half-made or temporary file can survive a close. Nothing in that path deals with an exception from fetching a chapter either, so a throw such as `std::bad_alloc` does not become a failed download with a reason.

I want the window to hold only a plain description of where the book goes: a `DownloadTarget` with the path as the user chose it, a `book::BookFormat`, and the `book::BookHeader`, whose title also gives the window title. The job should open the `book::BookFile` itself and own it from opening to committing or abandoning. The `BookTarget` interface suggests keeping the virtual sink and adding more guards around `finish`. But that keeps the file's lifetime tied to the window, and closing the window is exactly the case that breaks. With the file held only by the job, stopping the job on close has one place to drop it, and an exception caught in the job can abandon the file and report "下载失败，未写入文件：" followed by the exception's text.

The trailing pause argument is replaced by a `scrape::DownloadSettings` that carries `first_retry_pause` and an optional `fetch_chapter` hook. The hook takes the chapter address and a `worker::StopToken`. It lets a test hand back chapter text directly, with no site involved. The format types move to `book::`, and `Worker` and `StopToken` move to `worker::`, so every existing test that builds a `ui::DownloadChoice` switches to `book::BookFormat`. The end-of-download test that used `make_book_target` now builds settings with a zero pause and passes the target as a braced description.

For the close race, I build a window on the heap and watch it with a `QPointer`. Its twenty offline chapters have addresses "1" to "20", and each fetch returns the text at once. I connect to `progress_shown` with `Qt::DirectConnection` and close the window the moment `done == count`, which is as late as possible before the book is committed. Since the window deletes itself on close, I wait until the pointer is null. The folder must then be empty, counting hidden entries, so a leftover temporary file also fails the test, and the failure message lists what is there.

For the throwing fetch, I use thirty chapters into an EPUB and throw `std::bad_alloc` at address "12". The test waits until the window is no longer running and has a summary, checks that the summary is the failure sentence plus `bad_alloc().what()`, and checks that the folder is empty.

The DirectConnection matters. A queued close could land after the commit and let the test pass for the wrong reason. I also need to check that the window's destructor stops and joins the job before the job could finish the file.